When an image manager delegate's transform throws, the load just stops: the caller's completion never runs, and a finished load is never cleared from the running loads. The caller should instead get an error it can recognize, on the main queue, like other transform results.

Today `deliverTransformed` hops to the high-priority global queue and calls `owner->imageManager` there. If that call throws, the exception escapes the block and the main-queue hop is never scheduled. Nothing calls `load->completed`, and `removeRunning` never runs for a finished load. The caller cannot tell this apart from a load that hangs. I could wrap the delegate call in a try/catch inside the existing nested `async` blocks. But the project has a helper, `pf::WorkHop`, that takes a guard on the load, a work queue, a body, a success handler and a `HopFailure` handler. That fits this work-then-main pattern, and the cancellation check moves into its predicate. I need to confirm that WorkHop delivers both handlers on the main queue, because the header comment promises that.

On failure I skip the cache store. I still remove the running operation only when `finished` is true, and I complete with a null image and an error built from the failure description, with code 0. The public header gets a named domain constant so callers can match the error, and the thread comment now mentions the thrown-transform case. Tests should use a throwing delegate. They should check that the completion runs on the main queue with that domain and `finished` passed through, that the operation leaves the running set, that a cancelled load hears nothing, and that a transform that does not throw still stores to the cache and completes as before.